The bitmap generator only writes each bitmap at the screens' own resolution, so windows shown at twice or three times the size get blurry, upscaled art. It should also produce 2x and 3x versions, each checked for the right size.

The generator work sits elsewhere: it loops over ratios 1, 2 and 3, sets the art ratio, and checks each image against art.size times the ratio. In this drawing-helpers file, nothing changes in behaviour. DrawText still saves the painter, sets the font and draws into the rect from ToQRect. LogicalFontHeight still returns -(points * dotsPerInch) / 72. Only the layout changes, so the file matches the formatting used in the new generator code. The DrawText parameters are rewrapped to fill lines of roughly 100 columns, and the one-line LogicalFontHeight body goes onto its own lines.

I keep the reformatting in this file separate from any change to the helpers themselves, so that it is plain nothing here behaves differently. Whether the helpers draw correctly at 2x and 3x still needs a look. A test should pin the output size at every ratio and a 1x result that is unchanged.